The shell-completion test for interface names after `-i`/`--interface` builds a private network namespace with a dummy interface. Some kernels and containers lack the dummy link type, so the test cannot set up its namespace and fails even where completion works. The test should instead use an interface type that needs no extra module, still give a fixed set of names that does not depend on the host, and report the right cause when setup fails. The test helper that runs shell command lines should also get a clearer name.

Today `InterfaceNamesOfTheNamespace` wraps each completion query in `unshare --net -- sh -c` with a script that runs `ip link add apctl-cmp0 type dummy`, exits 7 on failure, and then execs the real command. A probe runs `true` that way first and asserts status 0. Then, for a discover line and a reset line, it expects both fish and zsh to offer exactly `apctl-cmp0` and `lo`. The whole approach depends on the `dummy` link type. Where that driver is missing or cannot be loaded, for example in a container without module loading, the probe fails, and the test blames root, unshare or ip, which is misleading.

I am switching to a veth pair: `ip link add apctl-cmp0 type veth peer name apctl-cmp1`. Veth is usually built in or already loaded wherever containers run, so it is more widely available. It still lives only inside the fresh namespace. I considered using only `lo`, which every new namespace has. That would leave the test unable to tell real enumeration from a hard-coded `lo`, so I keep an interface that the test itself names. Both ends of the pair stay in the same namespace, so both names appear and the expected words become `apctl-cmp0`, `apctl-cmp1`, `lo`. That order only works if `Candidates` sorts its output, and it probably does given the existing expectation. The names stay well under the kernel's interface-name length limit.

The assertion message for a failed probe has to change to match: it should say it cannot make a namespace with a veth pair and still list root, unshare and ip as the needs. The comment above the test changes the same way. The exit-7 fallback and the `exec "$@"` handoff stay as they are.

I am also renaming the file-local `Run` helper to `Shell`, at every call site: `Installed`, `FishOffers`, `ZshOffers`, the syntax-check test, the fish description check, and this test. The new name says what the helper does, which is hand a line to `popen` and collect output and status. It probably also avoids confusion or a clash with some other `Run` in the project. I still need to look for any remaining uses in this file so nothing refers to the old name.

While here, the loop over the two command lines iterates `const std::string&` over a braced list of string literals. That builds a temporary string each iteration for no reason. Using `const char*` is simpler. `FishCompleting` and `ZshCompleting` take the line as a string, probably by const reference, so the conversion happens at the call. Streaming a `const char*` into the failure message prints the same text.

The test should pin down that after `-i` in discover and after `--interface` in reset, both shells offer exactly the three namespace interfaces and nothing from the host. The probe should fail early with an accurate message when the namespace cannot be built, rather than producing confusing mismatches later. The other tests need no new checks; only the helper's name changes, and their behaviour stays the same.